Shots taken as a JPEG+RAW pair need to behave properly in the viewer, and nothing currently checks that they do against a realistic card. The user should be able to flip a pair between its JPEG and its RAW. That choice should carry over to the next pair they open. A shot with no RAW should keep showing its JPEG. A RAW-only shot should always show its RAW, and an edited copy of it should be saved with " RAW" in its name. Pairs whose RAW file is named in lower case must count as pairs too.

The store tests so far use small hand-built trees, such as the grey folder whose G.JPG is rendered and compared by mean colour. None of them covers a card with mixed contents: JPEG+RAW pairs, JPEG-only shots and RAW-only shots side by side. Format handling is exactly where I expect mistakes. One risk is a pair going unmatched because its RAW extension is lower case. Another is a preference that resets on every selection, or a RAW-only shot showing nothing because the preferred format is JPEG. I want one test that walks a realistic card through all of these cases, using the sample card generator to write it into a QTemporaryDir.

The test looks shots up by name rather than by position, because ordering is not what it is about. It opens ZRV_0004, the pair with the lower-case RAW, and records the JPEG size. It then calls toggleFormat, checks that preferredFormat becomes raw, and settles until photoLoad is idle. It tells the two renders apart by size, because the sample RAWs are smaller than their JPEGs. That is cheaper and less fragile than comparing pixels.

Next it checks that the preference carries over. For ZRV_0003 the displayed size must match what the renderer's base() returns for that shot's RAW URL, rather than a hard-coded number. ZRV_0001 has no RAW, so toggling there must leave the preference at raw and keep its JPEG on screen at 2000×1333. Toggling a shot with nothing to flip to should be a no-op, not a quiet reset of the stored preference.

Last comes the RAW-only shot, ZRV_0005. I set the preference to jpeg on purpose before settling, to show that the preference gives way when there is no JPEG. After a crop edit and saveCopy, the toast must read exactly "Saved ZRV_0005 RAW crop.jpg to Pictures › Zorva Edits". That pins the " RAW" suffix in the saved name and the destination text. If the store or the file-pairing code falls short on any of these points, that code needs fixing along with the test. I still need to check the lower-case extension matching and the save naming to be sure.